Incoming gateway frames can only be handled when they arrive over a live WebSocket. Fuzz targets and test harnesses that have no service behind them have no way to push a frame through the client's message handling. Frames handed in by a harness should take exactly the path that socket messages take.

Today `GatewayClient::connect()` wires `textMessageReceived` to a lambda that calls `detach(_onMessage(text))` directly. That is the only way into the message handling. `_onMessage` is a coroutine, and someone has to detach it. A harness would need to reach that private coroutine and repeat the detach itself, which means duplicating the wiring and letting it drift from what the socket does. I want one public `receive(const QString&)` that does the detach. The socket lambda then calls it, so a harness and the real connection share the same entry point. I'm not making `_onMessage` public, because that would push the detach responsibility onto every caller.

The header needs the declaration, with a comment saying every text message goes through here. The fuzz runner probably needs an optional `LLVMFuzzerInitialize` so a target can create the application object once. A test should feed arbitrary bytes through `receive` with no socket open and check that it never crashes. It should also check that a well-formed frame is handled as it would be when it arrives over the connection.